On a desktop with monitors of different scales, or any monitor not at the desktop origin, pen strokes land away from where the pen touches the page. The view's screen rectangle and the pen's packets must agree in that screen's own pixels, so ink appears under the pen.

Today ScreenRect takes the viewport's global origin and multiplies the whole coordinate by PixelRatio(), as if the desktop were one scaled plane. Qt keeps each screen's top left where the windowing system puts it and scales only from there. So on a second monitor starting at logical x 1920 with ratio 2, multiplying the whole coordinate by 2 puts the view near 3840-plus instead of 1920-plus. The pen packets now come through ScreenMetrics::NativePoint, which finds the screen under the point, keeps its origin, and scales only the offset. ScreenRect has to use the same mapping, or the two disagree and strokes are hit-tested and placed wrongly.

I map the viewport's global origin with NativePoint. I keep the size as viewport size times PixelRatio(). That assumes PixelRatio() matches the screen the view is on, which probably still needs a check. Between screens NativePoint falls back to the primary screen. With a fixed screen it rounds without scaling. The test puts the frame on the scale-2 right-hand screen and checks that ScreenRect's left equals 1920 + 2*(x−1920) and its top equals 2*y. A drawn line's endpoints should match WindowToPage of the drag ends, and ink should show under the pen.